When voran01's second object list, the one with the alignment stars, opens but gives no object (for example it is empty), korvath says nothing about it. It makes the mask from the first list alone with status 0, and the astronomer never learns that a list was dropped. Such a list should be treated like a list that could not be read: named, with its line in the .obs file, and the astronomer asked whether to continue. If they answer yes, the mask of the first list alone should still be made. The tests need to pin down this answered path.

`takenback_korvath()` returns one brace-initialised list of `runrow`s. Each row is a korvath run whose behaviour is kept on purpose. The refused side will get rows for a second list that opens but holds nothing. There, korvath runs with no answer and is refused with status 2, and the designer's refresh fails. The yes side belongs here, because the outcome is a mask. So I turn the return into a local vector and append the generated rows after the fixed ones. The existing entries stay as they are.

I build the rows from the shared `void_lists()` descriptor rather than writing each case by hand, so both test files cover the same forms of void list. Each form gives its row name for the answered case, a prepare step, the list's name, the edit to voran01.obs and the words the reader uses to tell it. The expected output is, in order: the object-file notice, "/voran01.obs line N" (with N taken from `line_of` on the edited sample), the "1 of the 2 object lists" warning, the continue prompt, the mask count of 78 slits with no alignment holes, and the warning that no alignment objects are on the mask. That second warning probably asks its own question too, so the input is "yes\nyes\n". The run must end with status 0, and "Nothing written" and "Processing denied" must not appear.

For edge cases, the empty-list form keeps the obs file's own name, voran01s.cat. That file is written empty and stays in the directory, so it joins the expected leftovers (obs, SMF, obw) only when the change is empty. As a final check, the SMF must not contain " v1s0". That is probably an entry from the second list, and its absence proves that nothing from the void list reached the mask.